When a one-dimensional job file from an older version ends before its tail values (flame radiation, flame emission, RWS cooling phase, RABT train), the job silently takes defaults. The user should get one warning listing each defaulted value and where the file ends, as three-dimensional reads already do.

Right now Read3DJobFile collects notes from Parse3DJobBytes and shows them itself through LocalizedMessageDlg, joined with the native file path. The 1D reader has no such path: ReadTail, on a file that stops early, just resets the RWS and RABT values and returns, and nobody hears of it. I want the 1D tail to write a note, giving the line and each value per side, and the message shown the same way in both dimensions. So I move the dialog code into one shared helper, declared beside ReadJobFileFramed, and have both readers call it. The helper shows nothing when the list is empty, so callers don't repeat that check.

Both readers get a tellNotes parameter that defaults to true, because re-reading the job already open shouldn't warn again. Parse1DJobBytes takes an optional notes pointer and clears it first, so existing callers keep working unchanged. Separately, the 3D parse has to reset face data that InitializeJobData leaves in place; otherwise an older file would keep the previous job's values. Tests should check that a truncated 1D file yields exactly one note naming the end line and every defaulted field, and that a complete file yields none.